In the picture tests, the comment saying a camera's or the desktop's thumbnail stands in for the decode only when never enlarged sits above the wrong test. It heads the band-averaging test. It should describe the covers() test, so readers understand which behaviour each test checks.

Right now the comment about a camera's or the desktop's thumbnail standing in only when never enlarged is the first line of a block of comments. The rest of that block describes the band-averaging test: grey, 16-bit grey, 24-bit and non-premultiplied alpha pictures shrunk by ratios that split pixels, compared with the toolkit's smooth scaling. The thumbnail sentence has nothing to do with that test. It belongs to covers(), which checks fitting::covers against a 6000 by 4000 photo. That sentence was probably left there when the tests were moved around.

The fix is to move that one line so it sits directly above covers() and to leave the band-averaging comment as it is. I am not rewording either comment, because both are accurate once they sit above the right test. Nothing else changes: no test logic, no assertions, no other files. It is a readability fix only, so no new test is needed. The existing tests should build and pass unchanged.